When a join produces no rows, the warning that says which table caused it prints that table's name to the console exactly as stored. A name containing control or other odd characters can garble the terminal output. The warning should show the name escaped for console display. The work of finding the table where the rows run out should also be usable outside this warning, without changing which table the warning names.

Right now `warnOfEmptyResult` does two things at once. First it looks for a table with no rows. Failing that, for each step count from 1 up to `plan.steps.size()` it builds a prefix plan: tables resized to steps + 1, steps resized, and sources above that level erased. It then runs `forEachJoinedChunk` with `FirstRows` and an unlimited `JoinWorkBudget`, and warns at the first prefix that finds no row. Each branch writes `plan.tables[...]->name` straight into the message. So the unescaped name is one problem, and the search for the failing level is locked inside a warning printer.

I'll move the search next to `forEachJoinedChunk` in the join code as a function that returns the level. It returns `plan.tables.size()` when the plan has a joined row, so the warning prints nothing in that case. The warning then only formats. It escapes the name once with `escapedForConsole`, which I expect does console escaping but still needs a check. It picks the message by whether the table at that level has no rows, and flushes once at the end. Checking `rows.empty()` again gives the same choice as before, because any empty table is caught by the first loop before any step is tried. Tests should pin these cases: an empty table, including the first one at level 0, gives the "has none" message. A non-matching step gives the "matches the rows joined before it" message and names that step's table. A plan with results prints nothing. A name with control characters comes out escaped. The new function should also get its own tests on the return value, including the `tables.size()` case.